"Join Selected Files" does not yet get the same care as a conversion. A conversion keeps its output under a temporary name until it succeeds, and the next start clears whatever a killed run left. A join that fails, is stopped or has its program killed part-way should also leave nothing under the output's final name. The pieces it did leave should be removed on the next start. Without this, a half-written joined file looks like a finished one. Its temporary input list and partial output also pile up in the user's folders.

Conversions already follow this rule. Their output goes to a temporary whose name starts with ".vxmpart-" and a journal key. The key is recorded in the journal while the job runs. The next registration of the media library removes the temporaries named there and empties the journal. The existing test for a killed run pins this down: a bystander file survives and the journal is empty afterwards. The join probably writes straight to its final name. It probably also writes its list of inputs to the temporary folder without a journal entry, so a kill leaves both behind. I need to check that in the join code.

The join has two things to protect, not one: the output in the output folder and the list of inputs in the temporary folder. Each should get its own journal key and be renamed or removed only when the join ends. I would rather reuse the conversion's journal than invent cleanup specific to the join. That way one startup pass handles both cases, and a kill needs no cleanup code in the dying process. Stopping from the window goes through the list's join run and the row's Stop. A test on the window side covers that path, so this file focuses on the kill.

To pin the kill down, I run the join of a short clip and a live stream inside a death test. A detached thread runs Join on the first media with the second as its tail. The child polls the output folder and raises SIGKILL once any entry there reaches 16 KiB. The live stream keeps the join from finishing before that point. The file names "Café.ts" and "東京 live.ts" check that the temporary names and the journal survive non-ASCII paths through the wide/UTF-8 conversions. The header comment now speaks of the join as well.

After the kill, the test checks the following:
- The journal holds exactly two keys, one for the output and one for the list of inputs.
- The output folder holds exactly one leftover, so nothing sits under a final name.
- Exactly two entries carry a ".vxmpart-<key>-" prefix, counted across the output folder and the temporary folder together. Counting across both keeps the test independent of where each piece is placed.

Then RegisterMediaLibrary stands in for the next start. After it, the output folder is empty, neither folder holds a journalled temporary, and the journal is empty. The 16 KiB threshold only matters in that something must already be written when the kill comes. I also need to make sure the journal's entries are written before the join writes its first bytes. Otherwise a kill right at the threshold could leave temporaries that the journal does not name.